A few source lines, including one expectation in the headless view test, run past the project's line-width limit and do not match what the code formatter produces. I want the code to match the formatter's output so format checks pass and later diffs show only real changes.

In `ANewRenderSizeMakesOneTargetAndOneLogLine`, the expected `console.debug.All()` text is built by joining a literal, `g_DisplayWidth`, `g_DisplayHeight` and a closing `")\n"`, and that expression runs past the width limit. The tokenizer and property-list code have the same problem. They have one-line `if`/`else if` chains, a one-line `Starts` body, and long `&&` conditions in the entity-validity check and the tag-name scan. All of this is layout only. The fix is to break the expressions where the formatter would break them, not to rewrite any logic or shorten names.

The main risk is changing behaviour by accident. In the test, the literal and the `std::to_string` pieces must stay exactly the same, so the expected log line is unchanged. Only the break before `")\n"` moves. In the tokenizer, the braceless `else` branches still need to bind to the right `if` once they are split, including the `#` numeric-entity branch that already has braces. No test should change meaning. The existing suite should pass as it is, and a formatter check probably confirms the rest.